Every CLI subcommand pulls its own options out of the raw argument list by hand. Each one checks positional counts and stray "--" words in its own way, so the usage-error messages differ from command to command. Each help text also repeats its own "Exit codes" paragraph. The split command should move to one shared, declared argument syntax, the same as its siblings, so that parsing and unknown-option errors behave the same everywhere. Its help should keep only what is specific to split.

Today RunSplit copies the CommandArgs, takes --at out with TakeOption, and bails out if the error string is set. It then passes what is left to OpenDiveEdit. That function takes --minutes and the language options, insists on exactly two words, and rejects any word left over that starts with "--". So the rules for what split accepts are spread across two functions, and each dive-editing command redoes the same dance. Since OpenDiveEdit now takes ParsedArguments and a DiveEditSyntax helper exists, I can declare split's own options and let the shared parser do the checking. DiveEditSyntax takes split's own options (a value option --at) and adds --minutes, the language options and the LOGFILE NUMBER positionals. RunSplit then only reads args.Value("--at") and passes args straight through. I use the helper instead of spelling out the syntax inline, as simulate and export do, because every dive-edit command shares that tail.

The exit-code paragraph leaves the help text. That probably means generic help now covers it. But the one fact unique to split must stay: when the first part would keep the whole profile, split prints the editor's message, leaves the file unchanged and exits with 2. Tests should cover several cases. A missing --at still gives "split needs --at MINUTE", and a non-numeric --at gives the minutes error. An unknown option, a missing NUMBER and an extra positional are rejected before the logbook is opened. The refusal case still exits 2 and leaves the file as it was.